Each benchmark program carries its own copy of the same pieces. These are the console reporter that collects median real times per benchmark and the "bare" loop of select conversations that serves as the baseline. Some programs also copy the simulator rig and the interleaved-argument setup. The copies have already drifted: some convert the median to nanoseconds from the run's time unit and others do not. This connect benchmark should use the shared versions of these pieces. Its printed comparison lines should come out the same, so its results stay comparable with the others.

The connect benchmark defines its own MedianReporter, a ConsoleReporter subclass. Its ReportRuns keeps a map from function name to GetAdjustedRealTime() for every median aggregate without an error. Two methods then print the comparisons. Ratio prints measured over bare, with an optional "(aim <= 1.3)" note. RatioBeyond first subtracts a shared wait in milliseconds from both sides, which is how the serial connect's kOpenPauseMs open pause is taken out. The Bare helper runs its own loop: a select command {0, 'C', {'4','0','0','0'}} sent through Conv, repeated for the given number of conversations, with SkipWithError("no reply") and an early return on the first failure.

The sibling benchmark programs hold nearly word-for-word copies of that reporter and that loop, and the copies have drifted. Some of them rescale the adjusted real time to nanoseconds using the run's time unit. This file stores the raw adjusted value, which is only right while its benchmarks report in nanoseconds. Moving everything onto one shared reporter and one shared bare-select loop removes the drift. It also keeps the baseline identical across the programs, which matters because every "ratio" printed is measured against that baseline.

I could move Ratio and RatioBeyond into the shared reporter, since they are methods today. But only this program uses them, and their wording is specific to it: the 1.3 aim and the "beyond the N ms both wait" phrasing. So I keep the shared reporter a plain collector with its public medianNs map. The two printers become free functions here, PrintRatio and PrintRatioBeyond, taking the reporter by const reference. The calls in main read the same apart from passing the reporter first, and the labels, benchmark names and conversation counts stay as they are. The sibling that used a small med lambda goes through the shared reporter's Median accessor. Here I want the explicit pairwise lookups, so I read medianNs directly.

The guards have to survive the move exactly. PrintRatio returns silently if either name is missing or if the bare median is not above zero, so an errored or filtered benchmark prints nothing rather than dividing by zero. PrintRatioBeyond returns only on a missing name. It still prints when the subtraction goes negative, and it shows a ratio of 0.0 unless the bare remainder is above zero. The shared bare loop must keep the early return with the "no reply" skip. Otherwise a dead simulator would produce timings that look valid, when they should be excluded as errors and kept out of the medians.

Beyond this file, the map include goes away and the shared reporter and rig headers come in. The other benchmark programs switch over the same way, and the ones that built their own simulator rig or inserted random interleaving into argv can use the shared helpers instead. Whether the shared reporter normalises to nanoseconds still needs a look. If it does, this file's numbers stay the same as long as its benchmarks report in nanoseconds, and they would become correct if a time unit were ever set on them.

For checking, the printed summary after the run should match the previous output line for line in format, with medians of the same magnitude. A bare benchmark forced to fail, for instance with the simulator unreachable mid-run, should be skipped with "no reply", and the ratios that depend on it should be left out. It is worth pinning down that the shared reporter records only median aggregates from runs without errors, keyed by function name, because both printers rely on that key.